Rename logs are only written after a directory's renames are done. If the program is killed partway through, files have already moved but nothing records it, so the run cannot be undone. Failures appear only as passing status text, unreadable directories go unreported, and a log that cannot be written is only reported while files keep moving. Renames should be recorded before each file moves, a run should stop once its log cannot be written, and the end should say how many files moved and what failed. Renaming back should cope with ambiguous or case-changed entries and should say when no log exists.

Today a rename run collects "new=old" strings in a plain vector, and `RenameSelectedFiles` hands them to `WriteRenameLog` once the directory is done. That function replaces the log through a temporary file and writes nothing when there are no lines. Every failure goes only to `SetStatusText`. The next message overwrites it, and `RenameStats` keeps just two counters. If the process dies between the first move and the final write, renamed files are left with no record, which defeats the point of keeping a log. A write failure at the end is only reported after every file has already moved.

The fix is to record each rename before the file moves. I'll put a per-directory log object behind a new header. It keeps an append-only journal of CR LF records, synced in batches of 64, and folds that journal into the log when the directory ends. `LoggedMove` records the entry, moves the file, and takes the entry back if the move fails. If the record cannot be written, the file stays where it is and `stats.stopped` is set, so no more files move. I prefer this to writing the whole log after every file, which would rewrite the file once per rename. A journal also survives a crash. When reading it, a last record that lacks its line end is ignored. `RenameOneFile` therefore takes the log object and the stats instead of the vector. `FinishLog` ends a directory's log and counts a failed write. The log-name constants and `IsRenameLog` probably move into the new header along with it.

`RenameStats` gains an ordered list of failure texts, each with its reason, plus `stopped` and `noLog`. `BatchSummary` turns them into one status line: how many renamed, how many failed, and the first failure, or that no log was found. `MoveInDirectory` now counts into the stats itself. The helper that only bumped a counter becomes unnecessary, and `LowerCaseExtensions` just returns its result. The walks used by those operations also need stats, and `WatchWalk` sets a handler to report directories it cannot read and to stop once the run has stopped. Other callers of the changed signatures, and the UI that shows the status line, still need a look.

Renaming back gets stricter. A line with several "=" is split where the new name actually exists, preferring a split that a documented transform would produce. If no file has exactly the new name, the one file matching it without regard to case is used. Entries are processed last rename first, so chained renames unwind correctly. A journal left by a killed run is folded into the log first, or read in its place if folding fails. If no directory in the walk has a log, `noLog` is set and `NoLogText` names the directory.

The names of the log itself must never be a rename's source or target. `CheckNames` refuses them with a reason shown on the status line, alongside the existing code-page-1251 check. Move errors are converted to 1251 text so the status line can show them.

Tests should cover the following:
- A crash after some records: simulated probably through the step hook. The journal must hold exactly the moved files, and a rename back must restore them.
- A torn final record: it must be ignored.
- A log that cannot be written: the file stays, the run stops, and the failure is listed.
- A rename to or from the log's name: it is refused.
- Renaming back: ambiguous "=" lines, a case-only mismatch, last-first ordering, and the message when no log exists.
- The summary text: its counts and the first failure.